Some of the localization code and its unit tests don't follow the project's formatting style. Wrapping is inconsistent: the `QTest::newRow` data rows, assignments split across lines, the codec name table, and the one-line `case` labels in the channel mode switch all look different from the rest of the code. This makes diffs noisy and a formatter run churns these files. Please bring them in line with the project's formatter style. Behaviour must not change, the test data must stay the same, and a formatting check should come back clean.

The test file builds its data tables with chains of `QTest::newRow(...) << ...`. Where a row is too long for one line, it is broken after the first few operands and the rest is aligned under the first `<<`. The two `TextMap` initialisations in `skipsLinesWithoutRows` and `firstRowOfAKeyWins` end the first line with `=` and put the `parse(...)` call on the next line. In the localization source, `codecName` keeps its `kNames` array in a hand-aligned grid of five columns. `channelModeName` puts each `case` and its `return tr(...)` on a single line. None of this is wrong, but it probably isn't what the project's formatter config produces, so running the formatter rewrites these spots.

The formatter seems to want a few specific things. A long stream chain breaks once after `newRow(...)` and puts all operands on one indented continuation line. A binary operator, including `=` in a broken initialisation, starts the continuation line instead of ending the previous one. Short case labels don't sit on the same line as their statement. The array initializer gets the formatter's own column packing, which comes out as six columns at the current width.

I'd rather run the formatter than hand-tweak these lines toward something that looks similar. The only goal is that a formatter pass over these files becomes a no-op. Hand alignment would just drift again. I'm also not touching the config to accept the current layout. The rest of the code apparently already follows it, and these are the outliers.

The main risk with a purely cosmetic change is silently changing data. The `kNames` table is indexed by `algorithm`, so the order and the count of entries must stay exactly the same after repacking. That includes the two `nullptr` slots between "AAC HEv2" and "Opus". `codecName` special-cases `algorithm == 17`, which is one of those slots, and the existing "no rates" test expects code 19 to come out as "Opus". Any shift would show up there, but I'll also compare the sequence by eye. In the test data, every row must keep the same operands in the same order. That includes the empty `QByteArray()` in "empty text", the `-1` FEC values, and the exact expected strings such as "MPEG L2 J.52 32kHz Dual Mono 64kbit/s FEC:-1". The switch must keep the same mapping from 0 to 3 to "Mono", "Dual Mono", "Stereo" and "J-Stereo", with "Invalid" as the default.

Other rows in the test file, like "crlf", keep their existing wrapping. The formatter evidently accepts them, so I leave them alone rather than forcing a uniform look. Other files in the project may need the same pass, and I should check the repository for other places a formatter run would change. That's better than assuming these two files are the only ones.

No new tests are needed because nothing behavioural changes. The existing suite is the check: the text-map parsing tests, the first-row-wins test, and the codec description rows should all pass unchanged. Beyond that, running the formatter again over both files should produce no further changes. That's the property this work is meant to establish.